The screenshot gallery has no pictures of the app's closing states. There is none of the banner shown while a close waits for pending saves, whether the close was started from the window or by the system. There is also none of the notice shown when a close is called off. These screens need to be reviewed in English light and Persian dark themes, at both the default and the 960×640 window size, so layout or translation problems are caught.

The gallery fixture already shoots account notices for both languages and both window sizes. It sets preferences with change_prefs, builds a guest shell, mutates VeltoApp through change, and saves PNGs with shoot. The closing flow has state on VeltoApp (closing and close_by_signal), and a called-off notice that the app shows through show_notice. None of these appear in the gallery. I am adding a test that follows the account-notice pattern: loop over persian false/true, and switch locale, calendar system and theme together so each language gets one pass. I set closing and shoot at both sizes. Then I set close_by_signal and shoot only the 960 size, since that variant differs just in wording and the narrow layout is the risky one. Last, I clear closing and raise the called-off notice as a Done notice.

I use the same text constant the app shows for that notice instead of a literal string, so the picture matches what users actually see. That means including the header that holds the app texts, and probably making sure kCloseCalledOffNotice is exposed there with a pick(bool) accessor. The file names carry a language suffix so the English and Persian shots don't overwrite each other. The test pins down that each state renders without crashing and produces reviewable images in both directions and themes.